Poutre2D and Poutre3D refuse any member without two distinct nodes or without length before anything else happens. That refusal is right, but with the data checks on (PrefVerifData = 1) its message takes the place of the checks' own diagnostics. The user then sees a different pair of nodes, or a different member, from the ones the checks would name. With the checks on, their messages should come first and in their usual order. A member they accept but that still has no length should be refused afterwards, with its message shown once.

Today both Poutre2D::CalculSysteme and Poutre3D::CalculSysteme first call DecoupePoutre::MembresCalculables. If it fails, they clear bCalcul, zero TempsCalcul and return 0. ElemFin::CalculSysteme, which probably runs the data checks when PrefVerifData is set, only runs after that. So the member guard always speaks first. Data with two coincident node pairs could then be reported through the member that uses nodes 3 and 4, where the node check would name 1 and 2. A member pointing at a node that does not exist, or a mesh with a single node, would get the guard's wording and not the check's. The order is the cause: the guard runs ahead of the checks.

I want one place that decides the order for both beam classes, and I mean to put it in DecoupePoutre so each CalculSysteme becomes a single call. Copying the ordering into both files would let them drift apart. When the checks are on, they run first and stop the run with their own message. Only a member they let through is then tested for length. When the checks are off, the guard must still refuse such a member. The existing ZeroLengthMemberIsRefusedWhateverTheCheckSetting tests still need to pass.

The delicate case is two nodes that the node check treats as distinct (0.4e-10 and 0.6e-10) but that give a member no length. The checks pass and warn about the missing load, and then the refusal follows. Neither message may appear twice, so the checks must not run a second time. The tests, in 2D and 3D, pin down the four cases: coincident nodes 1 and 2, impossible nodes on members 1 and 2, a single node, and the near-zero-length member. Each asserts the exact message list, a return of 0, and bCalcul false.